The shared random header picks between its SSE2 and portable batch generators on its own, by querying the SIMD level. Callers should decide which form they want. The random sequence itself must not change.

Today Random.h includes effects/Simd.h only for nextRandoms. That wrapper calls simdLevel(), and when SSE2 is compiled in and the level is anything but Portable, it forwards to nextRandomsSse2. Otherwise it calls nextRandomsPortable. So this low-level header owns a runtime dispatch decision. The CA effect is moving to a per-level operations table (CAExpOps, looked up by SimdLevel), and its tests now compare caExpOps(Portable) against each available level. With that, a hidden dispatch inside the random header just duplicates the choice, and it could pick a different form than the one the caller's table chose.

I'll delete nextRandoms and the Simd.h include, and leave nextRandomsPortable and nextRandomsSse2 as they are. Every remaining caller of nextRandoms still needs a look. Each should call the explicit form that matches its own ops level, and any file that got Simd.h through this header must include it directly. Tests should check that both forms give identical numbers and leave the same final state for any count, including counts that are not multiples of the vector width.